Some toolkit names are the same as macros in the Windows headers: the colour helper RGB, the COLOR_* system colours, the WM_* message ids and the canvas TextOut. Any file that also includes those headers will probably fail to build. The toolkit should build beside them, with every colour and painted pixel unchanged.

Right now the knob test builds its parent colour with tk::RGB(20, 160, 40). It reads white, grey and face through tk::GetSysColor(tk::COLOR_BTNHIGHLIGHT / COLOR_BTNSHADOW / COLOR_BTNFACE). TTsumami::Paint and WndProc use the same names, along with tk::WM_MOUSEMOVE and tk::WM_LBUTTONUP. The preprocessor does not respect namespaces, so if a Windows macro of the same name is defined, tk::RGB(...) or tk::COLOR_BTNFACE gets rewritten before the compiler sees it. I could #undef the macros after the system headers, but that depends on include order and takes the macros away from code that wants them. Renaming the toolkit side is the robust fix. So RGB becomes RgbColor, the enum values and message ids get a TK_ prefix, and TextOut becomes TextAt.

The enum keeps the same numbers, 5 to 22, and GetSysColor returns the same RgbColor values, so no pixel should change. Every caller has to move with the rename: the knob, TCanvas::Edge and FieldFrame, TGroupBox::Paint, and the form tests. Any other users still need a look. The existing paint tests, including the knob's worked-example pixels, should pass untouched apart from the names. That shows the rename changes no behaviour.